Decoding a Windows-1252 file into text is slower than it should be when whole files are decoded at once. Every byte maps to exactly one character, yet each one is appended separately. Loading large files should be quicker, and the decoded text must stay exactly the same.

Right now decodeWindows1252 reserves bytes.size() characters and then calls append once per byte. That is either a HighControls entry for the bytes 0x80 to 0x9F that have a non-zero mapping, or the byte itself as a QChar. Each append does its own bookkeeping on the string, and a whole file goes through it byte by byte. The mapping always produces exactly one UTF-16 unit per byte, so the final length is known before the loop starts.

I'll create the string at its full size with Qt::Uninitialized and write char16_t values through a pointer into out.data(). That skips the per-call overhead, and no other approach is needed. The fallback has to stay the same: a byte in the range whose table entry is zero still comes out as its own value. An empty input gives an empty string. A test should pin down a round trip over all 256 bytes, including the unmapped high controls.